The candidate table's cells, thickness and installed cost, show no tooltip. Other input fields explain themselves on hover. Users are left guessing the expected thickness range and what the installed cost covers: per metre of pipe or per m2 of a vessel's surface, material and labour. Give both columns a helpful tip.

The tip table kTips maps the caption text of a quantity to a short explanation, and the first key the caption holds wins. It has entries for things like "Pipe length (L)" and "Operating hours". It has none for the candidate columns. The candidate table is about to look up each cell's tip by its column caption through FieldTipOfCaption. So I need entries whose keys match those captions, "Thickness [mm]" and "Installed cost". The latter is probably a prefix of a caption that also carries the currency unit. I add them to kTips rather than hard-coding tooltips in the screen, so every tip stays in one place. The array size goes from 26 to 28 to match.

Because matching takes the first key found, I put the new keys at the front. I should check they don't shadow, or get shadowed by, another caption that contains the same text, for example an economics caption that contains "Installed cost". A test should check that each candidate column caption resolves to these texts and that existing captions still get their old tips.